Opening a damaged or crafted .xlsx or .ods whose zip directory claims sizes the file cannot hold can make the reader allocate gigabytes or go out of bounds. Such a file should be refused with the usual single "cannot open" message, and never crash or hang.

Right now TWorkbook::Load checks for the password-protected case, then goes straight to ReadOdsSheets (or the xlsx path) inside its try block. The zip reader trusts the central directory, so a package claiming huge unpacked sizes, or entries reaching past the directory, is believed, and the reader allocates whatever it is told. I want one cheap check of the directory against the actual byte count before either format reader runs. I'll put it in a shared ZipSizesPlausible so both formats get it. A failure just throws std::runtime_error inside the existing try, which probably lets the existing catch turn it into the one user-facing message. That way I don't add a new error path.

The check must still accept a real package and one with an archive comment. It must reject a truncated end record, empty input, an inflated unpacked size, a packed size past the directory, and a bad local header offset. Tests should pin exactly those cases. A sweep that flips a byte every few positions should show that loading and reading sheet 0 raise only EQuiltorError, never a crash.